Several benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias, a millisecond conversion and a mean/median/worst summary. The copies have already drifted slightly apart. Benchmarks should share one definition so their numbers are computed identically and stay that way.

Right now this benchmark defines, at file scope, a Clock alias for std::chrono::steady_clock and, in its anonymous namespace, a Milliseconds conversion. It also defines a Summary struct holding mean, median and worst, plus Summarise, which sorts the samples, averages them, takes the middle element as the median and the last as the worst, and returns zeros for an empty vector. A sibling benchmark repeats all of this, but its mean divides by double(samples.size()) while this one divides by the raw size. A third repeats only Clock and Milliseconds. The copies have already begun to diverge, so I want one shared header that all three include.

I'll move these helpers into bench/BenchTiming.h and drop the local copies, along with `using Clock`. The header has to supply Clock at the scope where these files use it, and it must keep the empty-sample guard and the upper-middle median so the tables don't change. I still need to check that the header pulls in the headers these files relied on, probably <algorithm> and <numeric>. A small test could fix Summarise's results for an empty input, an odd-sized input and an even-sized input.